The tests for an enemy pushed into a wall check that it moves to the first free of six points about its feet. No test covers the case where only the last of those points is free, such as an enemy wedged into a corner. That ordering edge should be pinned down so that a change to the probe order or the offsets shows up as a failure.

The existing test AnEnemyStuckInAWallTakesTheFirstFreeOfSixPointsAboutItsFeet probably blocks one point at a time. It never checks the far end of the order, where five points are blocked and the enemy still has to find the sixth. I want a corner: a box along +x and a box along +y, both starting at 28836, which the comment says reaches 1 cm into the body. Together they should leave only (-43, -25) free. The enemy sits at the origin, knocked down with a slideSpeed of 5, and is moved forward 20. The test expects it to land exactly on (-43, -25) with slideSpeed reset to 0.

Building the scene from two AddBox calls on a ground uses the same CollisionBlockSpec helpers as the other tests, so nothing else needs to change. I assert that the scene has loaded before reading positions. If the wall offsets or the point offsets are wrong, the corner may leave a different point free or none at all, and the test should catch that.